The wireframe view paints every shape white, so there is no way to tell at a glance which layer a shape is on. Users want a remembered view option, "画層の色で表示", that draws each shape in its layer's colour. Colours too dark for the view's background should be lightened so they stay visible. Selected shapes stay magenta.

Today PaintSource::LookOf returns the layer's visibility and always kShapePaint. ColorOf then uses that colour unless the shape is selected, in which case it uses kSelectedPaint. So layer colour never reaches the paint. The lookup is per layer, not per shape, so this is the right place to pick the colour. Selection can keep overriding it in ColorOf untouched. When g_colorByLayer is 0, I keep returning kShapePaint exactly as now. Otherwise I take PenOfLayer(layer), a 0xRRGGBB value, and split it into float channels by shifting 16, 8 and 0 and dividing by 255, with alpha 1.

I rely on PenOfLayer for the hard parts. It clamps NaN and out-of-range values, mixes dark colours toward white up to kMinPenBrightness, and falls back to white for unknown layers. That keeps the special cases out of this method. The toggle command marks the display list invalid, which is probably what makes cached runs pick up the new look. A test should pin LayerPen's values for black, red, bright colours and garbage input. It should also check that PenOfLayer gives white when the option is off and for a missing layer.